When an input is reopened after its files were released, it is probed again from scratch, even though the first opening already found the container format. That repeats work and could land on a different format for the same file. A reopen should reuse the format found the first time.

Today AddInputFile records an open step with the file name, a copy of the input options, and the file's size and modification time. ReopenFiles walks those steps, checks with CheckUnchanged that the file is still the same, and calls DoAddInputFile again. That reopening goes through the usual open path and probes the format anew. Since CheckUnchanged already ensures the file has not changed, the format the first open found is still valid.

My plan is to store the context's iformat from Finput_files.back() in the open step right after a successful add. During a reopen, I set a member, FKnownFormat, around each DoAddInputFile call, and the open path passes it on instead of probing. That open code still needs a look.

I chose a member rather than passing the format through the parameters so that the signatures of DoAddInputFile and the open path stay as they are. Because of that choice, the member must be cleared after every step and also in the catch branch. Otherwise a stale format could reach a later, ordinary AddInputFile.

A test should reopen a released input and check that it gets the same format. It should also make a reopen fail and confirm that a fresh add afterwards probes normally.